Every atomic file write leaks a small heap allocation. The helper that owns file descriptors keeps each one in a heap-allocated int. On the write path the descriptor is closed by hand so the close result can be checked, and the int behind it is never freed. Settings are saved often enough over a long session that this adds up, and leak checkers flag it. I want reading and atomic writing to keep their current behaviour, including the FIFO/device guard and reporting a failed close as a failed write. Each descriptor should be closed exactly once, with no memory leaked.

Right now descriptors are owned through a std::unique_ptr<int, FdCloser>. OpenFd calls ::open with O_CLOEXEC added, returns nullptr on failure, and otherwise heap-allocates a new int holding the descriptor. FdCloser closes the descriptor and deletes the int. That works for ReadWholeFile, where the handle just goes out of scope. WriteFileAtomically is different, because it needs the return value of close: a write can still fail at that point, and the temp file must not be renamed over the target if it does. So it calls ::close(*fd.release()). release() gives up ownership of the int*, the descriptor gets closed, and nothing deletes the pointer. Every call to that function leaks one int.

I could patch that one line by taking the released pointer, closing it and deleting it. But that keeps a heap allocation for what is just an integer, and it leaves a release-then-clean-up-by-hand pattern that invites the same mistake again. A small class is simpler. It holds the int directly, uses -1 to mean "not open", and closes in its destructor only when the descriptor is valid. It also gets a Close() method that marks itself empty and returns whether ::close succeeded. Copying has to be deleted so two objects can never close the same descriptor. I don't need moving anywhere in this file, so I'm leaving it out rather than writing code nobody calls. The constructor performs the open with O_CLOEXEC added, as OpenFd did, so callers stay one line.

A few edge cases matter. After Close(), the destructor must not close again, which is why fd_ is set to -1 before calling ::close. Close() on an invalid object would call ::close(-1) and report false. The write path only reaches it after the Valid() check, so that case is harmless. Close() returns whatever ::close returns and does not retry on EINTR, which matches how the result was treated before. The early return in ReadWholeFile now depends on the destructor's fd_ >= 0 check, not on a null pointer, and that case is handled the same way.

The two call sites switch from the pointer idioms to the new ones: Valid() instead of testing for null, Get() instead of dereferencing, and Close() instead of the release expression. Nothing else should need <memory> after this, so that include can go. The old types sit in an anonymous namespace, so their uses should be limited to this file, but a quick search will confirm it.

For tests, running many atomic writes under a leak checker should now come back clean. The written file should have the expected content and mode, and no ".tmp" file should remain after either success or failure. A FIFO given to ReadWholeFile should still return nullopt without hanging, and a file over max_bytes should still be rejected.